When a rollout is paused for the person's turn and the person opens the note pad with N or the help with H and then closes it, the keys should go back to the rollout's results window. Today they can land on the board that the results are kept above, because the board is the window the person last clicked. The results window should stay on top and keep the keys no matter how the window is closed. The test should also cover every closing path, not just the help's close box, so that any regression in one of them shows up.

Today, when a window closes, the key handover gives the keys to any modal window still up, and otherwise to `contentWidget(frontWindow())`. During a paused rollout, the results window is kept above the board. Once the person has played a move on the board, the window system has made the board active, so the front window is the board. When the note pad or help then closes, the keys go to the board. The results window sits on top but does not hold the keys. The current test misses this. It closes the note pad only by its close box and the help only by its close box, it never makes the board active first, and it checks only the menus and whether the help closed.

The fix belongs in the handover, not the test. I plan a small helper, `windowOnTop`. If a visible window is kept above the front window, it returns that window; otherwise it returns the front window, or 0 when there is none. `windowNowInFront` will call it instead of `frontWindow`. I would rather not change `frontWindow` itself, because other callers rely on it meaning the frontmost visible numbered window. The "kept above" relation already records that the results sit over the board, so reading it at handover is the narrowest change. A modal window still up keeps first claim on the keys, as it does now.

In the test I want to reproduce what a real person does. Before each closing, `contentWidget(1)->activateWindow()` stands in for the click on the board that gives it the keys. Then I cover every way out. For the note pad, that is the close box and Note Pad > Close. For the help, it is the close box, Escape, H and Help > Close. A small table of named closings with a help flag and a close action keeps the loop short. Help closings still go through `actInsideTheHelpWait`, since the help runs its own wait. Note pad closings open the pad, close it, and pump until the window is gone.

After each closing, the test records a failure if the front window is not the rollout results window or if `QApplication::activeWindow()` is not its content widget. That needs the QApplication include. I expect `frontWindow` to report the results once the handover activates them, but that likely depends on how front order follows activation, so I check both conditions rather than assume one implies the other.

Failures collect as strings naming the closing, and the results are compared with `EXPECT_EQ` against an empty string. A failing run then says exactly which path lost the keys or left the help open. The old `helpClosedByItsBox` flag becomes a string of closings that did not close the help, with the same reading: a help wait that did not act or had to be forced counts as not closed. The menu checks after the note pad and the help now accumulate over every closing, so any one path that turns the menus on still fails.

The test should pin down several things. Every closing path must leave the menus off and must actually close the help without forcing. After each one, the results window must be both in front and active, even when the board held the keys just before. The rest of the pause sequence should run unchanged: Roll Out Position, Save Game, Open, New Game and the quit typed in the note pad. Those steps now start from a state where the results window was re-activated several times, which also checks that repeated handovers do not drift.